When a KI2 record is read, the game comment (the "*" lines before the first move) is thrown away, so it gets lost when saving and reloading and when opening real files. It should be read back, while the writer's banner line stays out of the comment.

Today CKi2Reader::ReadLine drops every "*" line until m_bMoves is set. The reason is that a KI2 writer puts a banner first, something like "* ----  Tavrine V3.9.0 棋譜ファイル  ----", and that line also starts with "*". Ignoring the whole pre-move block keeps the banner out, but it discards the game comment too. The narrower fix is to recognise the banner by its shape: it starts with "* ----" and ends with "----". Before the first move, any other "*" line goes through AddComment(line.substr(1)), the same path move comments use. After the first move every "*" line is still a comment, exactly as now.

The edge case is a real game comment that happens to begin with "* ----" and end with "----". It would be dropped, and I accept that. Tests should pin down a multi-line comment at index 0 surviving a write-then-read round trip, a CP932 fixture's game comment being read, and a file without one still giving "".